The server is gaining an access log, which needs each reply's actual status and body size. Replies from the HTTP auth path, meaning denials and the 401 challenge, record neither today, so their log lines would come out wrong or empty. They should be logged like every other reply.

The response struct is gaining `sent_status` (0 until a reply goes out) and `size` (the body length, with UINT64_MAX meaning a stream of unknown length). The generic queue path sets `sent_status` when it queues. The auth code builds and queues its replies on its own, though. `ox__httpauth_dispatch` copies the headers onto `res->handle` and then branches on `MHD_HTTP_UNAUTHORIZED`. `ox_httpauth_deny2` builds a copied-memory response from `reason` and sets `res->status`. Neither touches the new fields. If I leave them alone, an auth reply is logged with status 0 and a stale size.

My fix is to set `sent_status` in dispatch right after the headers are applied, so it covers both the 401 challenge and any other status. In `deny2` I set `size` to `strlen(reason)`, because that is the body length. I'm not routing these replies through `ox__httpres_commit`, since auth queues its own way.

One open point is whether dispatch should also honour `close_after`, the way the generic queue path does. That still needs a look.

A test should deny with a reason and check that the logged status and byte count match the reason's length. A second test should check that the 401 challenge is logged with status 401.